When a call under the retry helper fails and is retried, nothing is logged. From the logs it looks as if the operation simply took longer. We want each failed attempt that is about to be retried to leave an informational log line with the attempt number and the error, so flaky dependencies become visible.

WithPolicy runs the call in a loop. When the attempt that just failed is the last one the policy allows, it returns the "retry budget exhausted" error, which wraps the last failure. Otherwise it computes a backoff delay and waits on the timer channel before trying again. Every intermediate error is dropped silently. I want a single Info line at that point, after the budget check and before the backoff. That way only attempts that really will be retried are logged, and the final failure is still reported once, through the returned error.

I'll take the logger from the context with applogger::FromContextOrDiscard. Adding a logger parameter would change every call site. The discard fallback means callers whose context carries no logger keep working unchanged. The message uses counter + 1 so it matches the one-based count in the exhaustion error. A test should set a logger on the context and run a call that fails twice, then succeeds. It should check two lines naming attempts 1 and 2, and that the exhausting attempt logs nothing.